When the program ends, it does not reliably wait for the two link threads to finish. It spins the main loop for up to 2 seconds, watching whether the centres have been let go. A centre still held elsewhere keeps the end waiting even after its thread has stopped. The end should wait for the threads themselves to be joined, for 2 seconds at most in total, and should block instead of turning the event loop.

Today willExit takes a weak_ptr to each TaskCenter from destroy(). It then calls QCoreApplication::processEvents in a loop until both centres expire or a 2000 ms QDeadlineTimer runs out. That waits on the wrong thing. A centre's lifetime is not its thread's lifetime, so a centre kept alive by another holder stalls the end for the full 2 s even after its thread has finished. Turning the loop during shutdown also runs unrelated events. I'll make destroyCenter() return the centre's thread instead. That means taskRunningThread_ becomes a shared_ptr. WorkerThread then gets a blocking waitForEnd(patience) built on QThread::wait with a QDeadlineTimer. Negative patience is clamped to zero and fractions of a millisecond are rounded up.

waitForEnds spreads one deadline over several threads, measured on a passed-in Clock. It skips null threads, which covers a centre that never started a thread. It keeps waiting on the rest even after one times out, so a single stuck thread uses up the patience only once. After a successful wait it does an acquire load of ended_, so the ending thread's writes are visible. The test should destroy both started centres while they are still held and check that waitForEnds returns true and neither thread isRunning.